Looking up a row by value in the object table data source gives wrong matches today. A search for the number 1 can find a row whose value is the text "1". A value stored as the number 1.0 may not be found by searching for 1, or the reverse. Lookups should follow the platform's own idea of equality. Numbers should match by value whatever their numeric type, and any other value should match only a value of its own type. setData should also reject an invalid index.

At present findItemObjectRow walks the rows and compares each stored value with the wanted object using QVariant's operator==. That comparison converts between types. The text "1" counts as equal to the integer 1, so a lookup can return a row holding a string when the caller meant a number. I want a small helper, sameObject, next to compareColumnValues. When both sides are numbers it compares by value with the existing compareNumbers, so 1 and 1.0 match. Otherwise it requires the same typeId before it checks QVariant equality. I check NaN explicitly: a floating-point NaN on either side never matches, since a NaN should not find itself or anything else. I am not sure what compareNumbers returns for NaN, so I do not rely on it. That needs <cmath> for std::isnan. I am not writing a stricter general equality, because the numeric leniency is wanted. The header comment on findItemObjectRow should describe the new rule.

Separately, setData gets an early !index.isValid() check ahead of checkIndex. It then returns false plainly for an invalid index and does not depend on checkIndex's handling of it. Tests should pin several cases. The text "1" must not find the integer 1. Integer 1 must find a stored 1.0, and 1.0 must find a stored integer 1. NaN must find nothing. Strings must still find equal strings. setData with a default QModelIndex must return false.